Numeric controls always force a set value into their min/max limits. Like LabWindows/CVI's range-check attribute, a control should be able to treat its limits as information only and keep an out-of-range value as given. It should still stay within its data type's range and be whole for integer types. Scripts that check values should agree with what setting a value actually stores.

Right now `clampToControl` is private to the model's implementation. It clamps a value to the intersection of the control's min/max and its data type's range, then rounds it for every type except Double. The script runner's value check copies that logic inline so that it compares "as set would write it". That means any new behaviour would have to be mirrored in two places. I'll add a flag on `Control` meaning "limits only inform". The shared routine then always clamps to the type range, and clamps to min/max only when the flag is off. It becomes `coerceToControl`, declared in the header, so the runner calls it instead of carrying its own copy. Type range and integer rounding still apply either way, because a Short cannot hold 40000 whatever the limits say.

The attribute that exposes this, `ATTR_CHECK_RANGE`, accepts `VAL_COERCE` or `VAL_IGNORE` and nothing else. When coercing is switched back on, the value already held should be pulled into range. So the setter re-runs `setNumber` on the current number. I should also check whether changing min/max later re-coerces the held value, and whether that check respects the flag. If min > max, the swap still applies. Tests should cover these cases. With ignore set, a value above max is kept, but a value beyond the type range is still clamped and still rounded. Switching back to coerce clamps the held value. A script expecting an out-of-range value matches when ignore is set.